The benchmark where 10,000 users each send one private message only measures the case where another page is in view. With the Chat page showing, each new tab may cost far more, and nothing measures that today. I want the same scenario at several sizes (hundreds, a couple of thousand, ten thousand), first with another page in view and then with the Chat page in view. It should report the time until every tab is open and the ratio between the two, with a target of at most twice. I also want `tabs [most]` on the command line to run only this part, up to `most` senders, for profiling.

Today ManyUsers sets `tabControl` to index 0, which the header comment calls another page. It sends 10,000 private messages through the BenchServer and measures with WindowBench::Measure until `chatTabControl` holds that many more tabs. Then it sends the same messages again, until the last tab's text gains a line, as a baseline. It prints the longest turn, the longest 1 ms timer gap and the work total, deletes the tabs and settles. The user who has the Chat page open while thousands of senders arrive is never measured. That user's tab bar is shown, so Qt lays it out and paints it on every tab added. That is probably where the cost grows with the number of tabs.

I'll split the work into a routine that opens the tabs and one that closes them. The opener picks the page by object name, `chatTab` or `transfersTab`, instead of relying on index 0, so the choice is explicit. It calls Settle before measuring so the page switch isn't counted. Besides the Work figures, it keeps the wall time from the send until the last tab is open. Work's total only sums the turns, while what the user feels also includes painting and the idle time in between. The ratio compares wall times. I'll feed it to the existing Report with a new constant for in-view against hidden, set to 2.0. It gets its own name even though kViewTarget has the same value, because it is a different target.

The closer switches back to another page before deleting tabs, down to the count that was open before. That way the teardown doesn't drag the visible bar through thousands of relayouts. It stays unmeasured, as before.

Every opening uses a fresh name prefix per round and per page (`hidden` or `shown` plus the round number). Names already used would probably find state left from the last round in the store or in logs, so each round should bring new users. The baseline at 10,000 deliberately resends the `shown` prefix of the same round while those tabs are still open, so each message is a line and no tab is opened. It runs only at 10,000 senders, which keeps the old comparison at the old size. The sizes live in an ascending array of 500, 2,000 and kManyUsers, and the loop breaks at the first size above `most`. A `most` under 500, or an argument that atoi turns into 0, therefore runs nothing, which is acceptable for a profiling switch.

In main, `tabs [most]` runs right after the connection is up and settled, then returns 0 and skips the rest. That keeps profiles clean of the other scenarios. The header comment has to describe the new sizes, both pages, the 2x target, and the command-line form.

Nothing is asserted. This is a benchmark that prints figures, so the output has to say what I need to judge. For each size and page it prints the longest turn, the longest gap against the 100 ms target, the work, and the time until every tab is open. Each size also gets the in-view ratio against 2x. The ratio should stay under 2 at all three sizes, and it should not climb as senders grow. A climbing ratio would mean the shown bar still costs per tab something that grows with the number of tabs.